The Notenbild window's settings accept any value for "what is shown" (IniNotenbildWhatIs) and the overtone count (IniNotenbildObertonanzahl). A hand-edited or stale profile can therefore feed the score view a mode or overtone count it cannot handle. These two settings should only accept their valid values: 0 to 2 for the mode and 3 to 40 for the overtone count. The window's key list should also be reachable from tests.

Today the Notenbild module builds its profile keys in `Keys()`, which sits in an anonymous namespace. It lists IsLinear, WhatIs and Obertonanzahl with only a section, a name and a member pointer, so none of them carries a minimum or maximum. `SettingDescriptor::HasRange` is true only when minimum <= maximum, and `InRange` accepts every value for a setting without a range. That means nothing stops a profile from storing a WhatIs of 7 or an overtone count of 0. The range machinery already exists, with `InRange` and `Clamped`, so the fix belongs in the descriptors and not in the view. I give WhatIs the bounds 0 and 2 and Obertonanzahl 3 and 40. IsLinear stays without a range. Checking values inside the view would duplicate what the descriptor already offers and would miss other readers of the settings.

I also want a test to check these bounds directly, so the list has to leave the anonymous namespace. Once it has external linkage, a bare `Keys` name is likely to clash with other modules, so I rename it `NotenbildKeys`, update its use in `RegisterNotenbildModule`, and probably need to declare it in a header. The test should check that 0 and 2 pass for WhatIs and 3 does not, that 3 and 40 pass for the overtone count while 2 and 41 fail, and that `Clamped` pulls outside values onto those ends.